The core has no exact search yet that finds, for each query shape, every series' window nearest to it by z-normalised Euclidean distance. Such a search needs a fast method, and a fast method can round differently from the plain definition. It must give the same bits as computing every window directly: the lowest offset at the smallest distance. The result must not change with the thread count or with hard data: series far from zero, with steps, flat stretches, repeats, NaN or infinities. Constant queries and windows, and series with no usable window, need fixed answers, and a bad query must be refused with a clear message.

The core test program already checks the things no Python call reaches: z-normalisation, the statistics of a hand-made record, the walk order of the per-series maps, and the LCS and letters fast paths against their plain references. The new exact search belongs with these. Its header promises that the fast method only decides which windows get the direct computation, so every reported distance and offset is what `nearest_plain` would give, to the bit, whatever the thread count. I want a `search_fast_path` check that holds the search to that promise, run from `main` after `letters_fast_path`.

A check on smooth random data would pass even if the error bound were too tight. So I build 40 series of random length that attack each weak point of the estimate. Every third series sits at a level of 1e9, where a sum with no shift loses digits. A pick of 0 out of 200 adds a 1e6 step, and picks 1 and 2 insert NaN and -inf, which cut the series into runs of finite samples. For `s % 7 == 1`, stretches of 3.0 give constant windows. For `s % 5 == 2`, the first 60 samples are copied to the end so that exact ties occur, and the lowest offset must win them. The queries cover the shortest legal length {1,2}, a constant one, and a nearly constant one whose deviation is far above the 1e-10 threshold. There are slices of 8, 33 and 64 from a random walk, and a 40-sample slice scaled down by 1e-3 with noise added.

For thread invariance, I run `nearest` once with `set_threads(1)`. I run it again with three threads and `set_split_everything(true)`, probably so that the work is really divided even on this small input. Afterwards I restore both settings so later checks are unaffected. Offsets are compared with `==` and distances with the existing `same` helper. Every (query, series) pair is then compared exactly with `nearest_plain`, and any mismatch is printed with both offsets and the distances at `%.17g`. One failing line is otherwise useless for debugging a bound.

I also want one known answer. I copy the walk into `ts[4]` at offset 3, resizing the series to at least 100 samples first so the copy fits. Query 4, the 33-sample slice, must then be found there at exactly 0.0. The conventions from the header get direct checks on `nearest_plain`. A constant query meets a constant window at 0, past a NaN, at offset 2. A non-constant query against a constant window gives exactly sqrt(3) for m = 3, at offset 0. A series whose only window holds inf, or one shorter than the query, gives offset -1.

A query holding NaN must throw `std::invalid_argument`, and the message must start with "query 1 holds nan at sample 1". Users see that text, so it should name the query and the sample. This needs `<stdexcept>`; `<algorithm>` is for `std::copy` and `std::max`, and `<utility>` for the pairs. `pool.h` and `search.h` join the includes, and the file's opening comment is updated to name the exact search among the fast paths.

Outside this file, the search itself must exist, and so must the Python binding that runs it without the interpreter lock and reads a 2-D buffer a row at a time. That binding wants `array.array` results, so the array-building code in `read_series` becomes a shared `array_object` template. That template is covered by the Python tests, not here.